The UI test driver can find an open-file dialog the way it finds a message box, but it has no way to pick a file in it. Without that, nothing tests what the browse button does with the chosen file. I want a test to choose a file and check which tab and fields receive it.

UiDriver already finds a system dialog through WaitBox and returns a MessageBoxSeen with its handle and caption. Answer presses IDOK, IDYES or IDNO and waits until the box is gone, so most of the work is done. What is missing is putting a path into the dialog's file-name field. In the common open dialog that field is the control 0x47C, a combo box, or 0x480, an edit, depending on the dialog's style. So I look up 0x47C first and fall back to 0x480. I set the text with SendMessageTimeoutA so a hung dialog cannot block the test for long, then reuse Answer with IDOK. That makes it press Open and wait, and I don't have to write a second dismiss path. A path with non-ASCII characters would go through the ANSI message, which is probably fine for the test's working directory.

The declaration goes into the driver header next to Answer. The new test clicks the decrypt tab's browse button and checks the dialog's caption. It then chooses a plain text file and pins down the routing: the window switches to tab 0, the source combo holds the path, the output combo holds the derived name, and the third combo stays empty.